Choosing a folder that is reached through a symbolic link as the watched root does not work today: it is not treated as a folder, so nothing in it gets watched. Links found inside the watched tree must still never be followed, so that the watch does not spread outside the chosen tree. Relative folder paths should be treated the same as their absolute form. The drive added and removed notifications also need to be testable from a given mount table, without reading the live system file. Many users reach their working folders through links, so this matters.

Right now `IsFolder` checks `fs::symlink_status`, so a path that is a symbolic link to a directory is reported as not a folder. Even if it passed that check, `WatchMask` always includes `IN_DONT_FOLLOW`, so `inotify_add_watch` would refuse the link too. A root given as a link is turned away twice. `Normalize` only applies `lexically_normal` to the string, so a relative path and its absolute form count as different folders.

The rule I want is simple. Follow the link for the root itself, and never follow one below it. I will take `IN_DONT_FOLLOW` out of the shared mask and add it back in `AddFolder` unless the folder is a root, meaning it is either in the folder set (`inSet`) or equal to `m_treeRoot`. I could drop the flag entirely and trust the tree walk, which already skips links, but that leaves a race. A subfolder can be swapped for a link between the walk and the add_watch call. Keeping the flag below the root closes that gap, so only the root needs the exception. `IsFolder` switches to `fs::is_directory(path, ec)`, which follows the link. I still need to check its other callers. If any of them run on paths below the root, they would now accept links there too, and only the inotify flag would stop them.

For `Normalize`, I will make the path absolute with the error_code overload before `lexically_normal`, then keep the trailing-slash trimming. An empty string has to stay empty, and not turn into the current directory. That is why there is an early return for it. `lexically_normal` does not resolve links, so the root keeps its link spelling. That means `WatchedRoot` and the names in events should be reported relative to the link path the user gave, not relative to the target.

For the mount side, `ProcessMountChange` reads the whole file and then diffs the result against `m_mounts`. I will split the diff into its own public `ApplyMountTable(std::string_view)`, which the read loop then calls. I will also add `SetMountTable`, which only records a baseline the way `OpenMountTable` does. Both need declarations and comments in the header. This lets a test drive the added and removed callbacks from text alone.

The tests should cover a few things. Starting from the fixture mountinfo, I will remove the stick entry and add a CD-ROM entry plus a binfmt_misc pseudo mount. That should raise exactly one removal and one addition, and the pseudo mount must be ignored. Applying the same table again must raise nothing. Activating with the drives root should still open the real mount descriptor. For links, I will watch a root given as a link to a folder that itself contains a link to another folder. Only the root should be watched. A file created in the target should produce Create and UpdateDir events, and a file written behind the inner link must produce nothing.